A search text that holds a NUL character cannot be taken by a database server, yet the search dialog accepts it and passes it on to the list's query. This happens both in the record list's search and in the template window's search. The search should be refused right in the dialog with a warning in the program's language that names the searched column. The dialog should stay open, in front of the window it was opened from, with the text as typed so the user can fix it. Cancelling should leave each list exactly as it was.

Today `TfInputSearchString1::Button_SearchClick` trims the edit's text and accepts. It does no check on what the text contains, so whatever was typed goes on to the caller. The caller then binds it into the list's statement. A server cannot take a text holding NUL. So on one engine the search fails at the database rather than in front of the user, and the other engine may behave differently. The result depends on the engine and says nothing useful about the column.

I put the refusal in the dialog itself. Both the record list (`ActionSearchMeasurement`) and the template window (`ActionSearchTemplates`) ask through this one dialog, so a single check covers both. The dialog is also the only place that still holds the text as typed. The check has to come before the trimming, so the text the user sees stays untouched. I build the message with `NulTextProblem` and `FieldLabelName`, from the label the caller sets on `Label_SearchString`. When that label is empty, the dialog's own caption, string 851, names the column. After `MessageDlg` shows the warning, focus goes back to the edit and the dialog returns without accepting. That way the user can mend the text and search again, or cancel. Checking at each caller instead would mean two copies of the message logic. It would also close the dialog before the problem is reported.

Cancel after the refusal has to leave both lists alone. The record list's row count and the template window's `ListRowCount()` should be unchanged, and the search action should end up unchecked. I expect the callers already handle a rejected dialog that way, but the test has to confirm it for both windows. The template window's `OpenFolderAndQuery` also gains an outage path that keeps the grid when `ListKept()` says so. That path is separate from the NUL text, but it should not disturb the rows when nothing was searched. The dialog must also stand in front of the window it was asked from: the main window for the record list, the template window for templates. Whether each caller passes the right parent still needs a look.

The test runs in the Slovak language (LanguageID 1). The template window is opened through `ActionNewRecFromTemplateTree`, and I add one template from an equation so that list has one row, like the one record in the record list. In each case the dialog is given the text "Mer", NUL, "anie", an OK answer is queued for the warning, Search is clicked, and then Cancel. The test pins down several things. Exactly one message is shown, equal to `GetString(24701, { FieldLabelName(column) })`, and it contains "obsahuje znak NUL". The dialog is still visible with the typed text. Both row counts are 1 before and after. The dialog's parent window is the window that opened it. A smaller test on the dialog alone covers all three languages, a label left empty, a text with spaces around the NUL, focus returning to the edit, and a mended text then being trimmed and accepted.